The browser object in the engine manages its GTK/WebKit references by hand: the web view, its settings and the parent widget are each taken and released with separate ref, ref-sink and unref calls spread across Attach, Close and the destructor. This is easy to get wrong when a new early return or member is added, and it does not match how other files handle GObject ownership. I want these three references owned the same way elsewhere, each released exactly once, with no change in behaviour, signal wiring or teardown order seen by clients.

Today BrowserImpl holds three raw GObject pointers. view_settings_ comes from NewViewSettings, which hands back an owned reference. view_ comes from g_object_new and is then ref-sunk as a separate statement after both branches. parent_widget_ is read from the parent's NativeHandle and then ref'd only inside the null check. Close disconnects the parent's handlers, unrefs it and nulls it out. The destructor unrefs view_ and view_settings_ if they are set. Each acquisition is paired with its release in a different function, and nothing in the types shows which pointers own a reference.

The project already has smart-pointer helpers in platform/gobject_ptr.h: AdoptGObject for a reference I already own, RefSinkGObject for a freshly built floating widget, and RefGObject to take a new strong reference. Other files are moving to them too: WindowHost's top-level window, the V8 value wrapper, and the temporary settings and data manager during engine start. So I change the three members to GObjectPtr in the header. Then I wrap each one at the point where it is obtained, and the destructor becomes default. The ref-sink moves into each branch of the view creation, so the view is never briefly a floating raw pointer. Every WebKit and GTK call gets .get(). That is mechanical but touches many lines, including all of ConnectSignals.

I considered keeping raw pointers and adding a scope guard, but that would be a second ownership idiom next to the one the rest of the code uses. I also don't want to convert everything blindly. The engine-wide context and starter view stay raw on purpose, because they must not be torn down from a static destructor. Browser members have no such problem, since they die with a live toolkit.

There are some edge cases to check. NativeHandle can return null, and the later `if (parent_widget_)` test depends on RefGObject passing null through rather than asserting. V8ValueImpl already relies on that, but it is worth confirming. In Close, the handler disconnect must still happen before the reference is released, so I disconnect through .get() and then reset. In the Attach failure path, where AddChild refuses, the view is destroyed and Attach returns false while view_ still holds its reference, which is then released in the destructor as before. Close still does not drop view_. It destroys the widget and keeps the reference until destruction, so lifetime stays the same. Member destruction order now follows the header's declaration order, not the explicit order in the old destructor (view first, then settings). The view holds its own reference on the settings, so either order should be fine, but I'll declare view_ after view_settings_ to keep the old order.

Beyond the header, the other users need a look. Anything that reads view_ directly, such as BrowserWindow, BrowserFrame or the static signal callbacks that reach into the browser, now needs .get(). RelatedViewForNewBrowser probably returns another browser's view_ and must return the raw pointer. If any code compares view_ to a raw pointer, it needs the same treatment.

A test should pin down ownership rather than behaviour. It should put weak pointers on the view and settings, create and close a browser, and check that both are finalized once the browser is released. A second check should confirm that the parent widget's refcount returns to its earlier value after Close. The AddChild-refusal path should finalize the view without a double unref. Destroying the parent top-level before Close should still end the browser cleanly through the unrealize handler.